The toast window draws its message straight onto its own surface. To any other program, including our end-to-end tests, the message is therefore invisible. Tests that need to check what the toast says (the loading notice, or a message shown while another program holds the focus) have nothing to read. They can only guess from pixels.

The toast's text should be readable from outside as the window text of an ordinary child control. It should look the same as now: black text on the toast's background colour, at the same place and in the same font. Its measured width should still drive the layout.

Right now ToastWindow keeps the text in message_ and its left edge in message_left_. SetMessage stores the string and invalidates the window. MessageWidth opens a DC on the toast, selects font_ and measures the string with GetTextExtentPoint32W. Paint ends with a TextOutW call that uses a transparent background and black text, at ToPixels(message_left_) and ToPixels(kMessageTop). Nothing about the text exists as a window. A test harness that walks the toast's children and asks for their text finds nothing. The test fixture I want to write finds the toast by its title and reads WindowText of its "Static" child.

My fix is to make the message a real STATIC child, msg_, created in Create right after the toast window. It gets SS_NOPREFIX, so an ampersand in a message is not turned into a mnemonic, and SS_LEFT. I also send it font_ with WM_SETFONT. The toast itself gains WS_CLIPCHILDREN so its own painting does not draw over the label. The label then carries the text, and the model's contract stays as it is. SetMessage still takes the text, MessageWidth still answers in twips, and PlaceMessage still takes a left edge in twips.

An alternative would be to keep painting the text and also call SetWindowText on a hidden child, or to give the toast a title equal to the message. I reject both. The title has to stay the fixed toast title, because the tests and the harness find the toast by it. A hidden shadow control could drift from what is actually drawn. A real control that does its own drawing keeps what is read and what is seen in step.

The label should size itself to its text. In SetMessage I measure the string with the label's DC and font_, set the window text, and resize the control to the measured extent without moving it. MessageWidth then just reads the label's window rectangle and converts it to twips. PlaceMessage becomes a SetWindowPos that only moves the label, to ToPixels(left) and ToPixels(kMessageTop). Create has to set the loading text and place the label at Toast::kDesignMessageLeft before model_.Load(). Until now the constructor set message_ to text::kLoading, and the model may call back into MessageWidth during load. The member initializer for the loading text goes away.

Colour needs care. A static control paints its background through WM_CTLCOLORSTATIC. On the toast it has to show back_colour_ with black text. I handle that message by setting a transparent background mode and black text, and returning a solid brush in back_colour_. The brush is created lazily, kept in a new back_brush_ member, and reset in SetBackColour so a colour change produces a new brush. Reusing one brush avoids leaking a new one on every paint. msg_ is a child, so it is destroyed with the toast and needs no owner. The header loses message_ and message_left_ and gains back_brush_ and msg_.

A test should check that the toast's Static child reports the loading text when the program starts. It should also check that after the loading toast hides, a later message shows up in the same child's text, including while another program has the focus. The layout still depends on MessageWidth, so the icon and text should keep their places. A pixel check on the toast could confirm the label's background matches the toast colour rather than the system grey.